The photo measurement harness can check whether the window finder depends on scan direction, because it can import a photograph mirrored left to right. It has no way to check whether results depend on resolution. I want measure_photos to accept `--scale F`, which imports each photograph scaled by F and re-encoded as a JPEG, with its annotation scaled to match. I also want the accuracy suite to hold a few photographs at three times their size to thresholds, so that a finder tuned to one resolution gets caught.

Right now `measurePhoto` takes a bool `mirrored`. When it is set, the function reads the photograph, mirrors it, saves it to a JPEG of quality 95 in memory, reads that back, and scores against `mirroredAnnotation`, which flips x around the width and reorders the corners as 1,0,3,2 so they stay clockwise from the top-left. The `--draw` path in measure_photos repeats the mirroring on its own with a bare `QImage(path)`. That path skips the re-encode, so the drawing can differ slightly from what was imported. A second bool for scale would double the branches. Instead I'll pass a small `PhotoChange` struct holding `mirrored` and `scale`. One `transformedPhoto` will apply both changes and do the re-encode, and both the import and the drawing will use it. One `transformedAnnotation` will multiply the coordinates by the scale and, when mirroring, subtract from the changed photograph's width and reorder the corners.

The order matters. The image is mirrored, then scaled, and the annotation has to land on the same pixels. Because `width` is the changed photograph's width, mirroring comes out as width minus k·x. The new size is rounded with `lround`, so the annotation can be off by a fraction of a pixel, which is negligible. An unchanged photograph is returned as read, without a re-encode, so existing measurements stay the same. The command line has to reject a missing value and any scale outside (0, 8]. The suite should pin down leuvenB in assisted mode and university_tower in corners mode at scale 3 against recall, precision and corner-error thresholds.